Several test fixtures each start their own dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it, each a little differently. One never puts the variable back, so later tests in the same process inherit a dead bus address. The tests need one shared helper that always leaves the environment as it found it.

Today the Bus, Host and Capture fixtures each spawn dbus-daemon with --session --nofork --print-address=1 and read the address with a 10000 ms timeout. Each then overwrites DBUS_SESSION_BUS_ADDRESS. Bus and Capture save the old value with qgetenv and in TearDown unset the variable whenever that value is empty, so a variable that was set but empty does not come back as it was. Host saves nothing and never restores. I want one RAII object in the test helpers that owns the daemon, sets the variable, and on destruction restores it or unsets it. It should record whether the variable existed at all, not just its text, and it should be non-copyable because it owns process-wide state.

Start-up failure becomes a thrown runtime_error instead of ASSERT_FALSE. Each fixture then just holds a unique_ptr to the new object and reads Address() for its own QDBusConnection. A test should check that the variable is restored after the object goes away, both when it was set beforehand and when it was not.